The web API answers only "KEST.Core.System.Utilization" and rejects everything else with error 102. Admins need to read and change the hardware LED setting and to start and stop LED blinking through the same API. Only the "admin" user may do this, as with utilization.

Right now APIRunner::Exec has two gates. Any api name other than "KEST.Core.System.Utilization" gets Fail(102). Then any user other than "admin" gets Fail(105). Only then does the call go to Utilization. To add the LED APIs ("KEST.Core.Hardware.Led" with get/set, and "KEST.Core.Hardware.Led.Blink" with start/stop), I want to keep that order: unknown API first, then the admin check, then dispatch. That way LED calls get the same 102/105 behaviour for free. I'll keep the LED handling in its own unit, declared in led_api.hpp under the internal namespace, so this file only dispatches.

internal::IsLedApi decides which names count. internal::LedApi checks version and method and returns its own errors, presumably 104 and 102, plus 117 when the setting file fails. Tests should pin down several cases. A non-admin calling a LED API gets 105. An unknown name still gets 102. Utilization is unaffected. Each LED api/method pair reaches LedApi.